Older question banks sometimes store the answer letter in lower case, for example "b". The test-results printout then shows the correct answer as "b" and does not match it to its option. The printout should show the upper-case letter and the matching option text, the same as a bank that stores "B".

Today the test-results report prints "The Correct Answer--> " followed by FieldText(row, questions::Answer, 1), which is the raw first character of the answer field. A lower-case letter from an older bank therefore prints as it is stored. The comparisons elsewhere fail for the same reason: CorrectOptionText matches the letter against option.Name(), and the correct-option printouts compare the answer to "A" through "D" exactly. As a result, "b" never selects option B.

I will not patch each caller with its own upper-casing. Instead I will put the rule in one place, the answer-letter helper, and give loaded_questions_walk an AnswerField that normalises the letter and keeps the one-character limit. This report then uses AnswerField, and CorrectOptionText derives its option from the same value. The list printouts and the spoken feedback receive the same normalisation. The stored letter must stay unchanged in the bank. A letter outside A to D, such as "E", should still print and still match no option. A test should set "b" and expect "The Correct Answer--> B  -  " followed by option B's text.